A route parameter file whose last "END" line is missing still loads today. It just comes in without its superelevation block, and nothing tells the user. Since the editor always ends these files with "END", such a file has almost certainly been cut off, and loading part of it quietly gives a wrong route. The whole file should be refused. The error should name the file and say that it has no "END" line. The route that was loaded before should stay in place, untouched.

At the moment the loader finds the vertical-curve, superelevation and end markers and fills the tables from whatever it finds. The test `MarkersAndMissingEndGiveNoRows` loads `no_end.psc` and expects it to succeed. It expects the superelevation cell at (1, 1) to be empty and the vertical-curve value at (2, 2) to be 300. So the test itself treats a missing "END" as normal. That is the problem: a file cut short loads as if it were complete, just without its last block.

I am adding a structural check, `structureFault`, that runs on the raw lines before any table is touched. It requires the method line first and the three markers after their blocks, in order. An error at line 0 stands for the file as a whole. Doing this on the lines, not on a filled table, fits the reworked `findMarkers`, which now takes the `QStringList` and reads only the first field of each line. A cut-off file is therefore rejected before the session tables change. Checking only that the superelevation table is non-empty would not be enough. A file with an empty superelevation block and a proper "END" is valid, and it would be wrongly refused.

The fixture test is renamed to say what it now covers. The marker fixture `marker_after_rows.psc` must still load as before. Loading `no_end.psc` afterwards must come back `Failed`. The error must contain "b.psc" and "没有“END”行". `routeTablesOwner` must still be "a", and the superelevation value 300 from "a" at (1, 4) must still be there. That last point is the important one: a refused load must not wipe or partly overwrite the earlier route.

The row-limit test `AFileOfMoreRowsThanARouteHasIsRefused` builds its file by hand and never wrote an end marker. Under the new rule every case in it would fail for the wrong reason. So I append `routeEndMarker()` after the superelevation marker and write one grade line fewer (up to `rows - 3`). The total line count stays the same as before, so the limit against `kMostRouteFileRows` is tested exactly as it was. The expected last vertical-curve cell moves to row `rows - 4` with value `10.0 * (rows - 3)`. Other fixtures and hand-built files elsewhere in the tests probably need the same check for a trailing "END".